The scan-results test for the "Selected" filter with nothing ticked is disabled. It also drives the screen through a direct call instead of the left pane's filter choices, so it does not check what a user sees. Switching the filter back to "All" should bring the preview and the selection buttons back every time. Each pick of "Selected" should count once in the logged selection count, and going back to "All" should not count. I want the test enabled and exercising the real filter path, so this behaviour stays pinned.

The test, currently disabled, calls `leftDataViewUpdateViewSelected(true)` on the scan screen twice, then once with false. That skips the left data view's own filter handling. It also models a sequence a user cannot produce, picking "Selected" twice in a row. I want it to go through `leftDataViewCtr()` and its `selectAction()` and `allAction()`. Then the left view reloads and hands its chosen category to the right side, as it does for a real click.

Going through the real path probably exposes a gap in the left view. After a filter reload, `finishReload` reselects the category row with `selectRowProgrammatically`. When that row is already selected, the selection model reports no change, so nothing tells the right side to refresh. The right box can then stay on the "No data selected" view after switching back to "All". I would rather make the reload always hand the category over than have the test reach around it. When exactly that one row was selected before, I call `tableViewSelectionDidChange` explicitly. Adding another direct screen call would keep the test blind to the real bug.

The reload is asynchronous, so every check on the right box goes through `waitUntil`. The test should pin these points. After the first "Selected", `viewSelected()` is true, the count is 1, the right box shows `rightNotDataSelectView` with "No data selected", and both selection buttons are hidden. After "All", `rightDataPrevieViewCtr` returns, `automaticSelectionBtn` is visible, and `viewSelected()` is false. A second "Selected" raises the count to 2. A second "All" leaves it at 2 and brings the preview back again.